Erasing, scrolling and text() on the terminal screen grid always walk every column of every row, even when most rows are blank or only partly written. With wide grids and frequent clears or line feeds, this wasted work adds up. These operations should only touch the part of each row that was ever written. Output and behaviour must stay exactly the same.

Right now erase_rows fills whole rows with blanks, erase_cells fills the range it is asked for, and trimmed_length starts at columns_ and scans backwards over spaces. Since rows sit in a ring addressed through top_, I want to keep a per-storage-row count, used_, meaning that every cell from that index onward is blank. It is indexed by storage row, so a scroll moves it along with the row and costs nothing extra. I'm splitting the ring arithmetic out into storage_row so that row_cells and row_used share it. put_run and put_double raise the count. Erases stop at the count and lower it when they reach the end. trimmed_length starts its scan from the count.

The count also has to stay right in clear(), which zeroes it, and in resize(), which rebuilds the vector at the new row count. There each kept row's count is capped at keep_columns, because the copy cuts the row at the new right edge. That cap is conservative: a dropped lead cell only makes the count too high, and too high is still correct. Line feed blanking probably needs the same treatment, and it still needs a look. A test invariant should check that text() matches what a plain scan of the cells gives.